Today the APEv2 tag reader can only append its items to a tag-field list, labelled as ID3v2 fields. Other code needs to read the same APE items, each as a raw name and value, without going through that list or its labelling. It should be able to do this while the existing tag collection keeps working exactly as before.

Right now collectApeTags does two jobs. It seeks to the end of the file, past an ID3v1 tag if there is one, finds the APEv2 footer and walks the items. For each text item it builds the key and value strings, cuts the value at its first NUL so only the first of a list is kept, and calls addField with FSOUND_TAGFIELD_ID3V2 straight into the output vector. At the end it seeks the I/O context back to the saved position. Anyone wanting just the raw pairs would have to copy the parsing.

I'll separate the walk from what happens to each item. The walk becomes forEachApeItem, which takes a std::function callback with the name and value as std::string, and collectApeTags becomes a thin wrapper whose lambda calls addField the same way as today. I'm using std::function instead of a template so the function can be declared in the header, which then needs to include <functional>. A test should check that collectApeTags gives the same fields as before. It should also check that the callback sees only the first value of a multi-value item, and that the I/O position is restored afterwards.